The main window currently owns and wires the whole search engine by hand. That covers the result rows, the run, the hash pass, the post-filter and the row commands, along with a careful teardown order in its destructor. The console hash tool repeats the same assembly in its own way. The row-command part of the window also installs the desktop URL opener and the Open With dialog. The engine should be assembled and owned in one place that both the window and the console tool use. The window's row commands would then only reach through to it, with no change in user-visible behaviour.

Today CreateRowCommands builds a TRowCommands from FSearchSettings, *FRows, *FRun, *FHashes, *FPostFilter and FBoxes. It then hands the same selected-rows lambda to three objects separately: the commands, the hash pass and the post-filter. It also sets the open-with dialog callback and a URL opener built on QDesktopServices. Every handler in the file goes through FCommands, FHashes or FRun directly. The destructor elsewhere resets these pointers in a hand-picked order and first detaches the volume snapshot and post-filter from the run. The console hash tool builds its own TResultRows, TGrepFilename, sink, TSearchRun and THashPass.

The cause is that the engine's pieces have no owner of their own. They live as loose members of the window, so wiring and lifetime get duplicated wherever the engine is needed, and the ordering rules live in a destructor comment. I want a TSearchSession that owns rows, run, hashes, post-filter and row commands. It takes the settings, a progress sink and a message channel, as the console tool will show by passing a TConsoleProgressSink and TConsoleMessages. The window keeps one FSession. Run(), Rows() and RowCommands() become thin forwards to it, and there is a Session() accessor too.

In this file I give the session a single SetSelectedRows with the same sorted-row lambda. The session then spreads it to the commands, hashes and post-filter, so one call replaces three. Each FCommands-> becomes RowCommands(). The hash actions call FSession->Hashes(), and the busy check in mCopyHash uses Run(). The open-with dialog and URL opener setup moves out of this file, along with its QDesktopServices, QUrl and OpenWithDialog includes. The main window file picks up the QDesktopServices and OpenWithDialog includes and is probably the new home for that wiring. I need to confirm it is still installed before any row command can fire. Otherwise Open With and opening URLs would silently do nothing.

I could have kept the members and only wrapped the shared selected-rows setup. That would leave the teardown ordering and the console duplication in place. A session object fixes both. Teardown then comes down to declaration order in the window: the session first, then the search window and the model that depend on it, so they are destroyed before it. That lets the destructor lose its manual resets. I must check that frmDrive (now held as a pointer with .get()), the model and vtFiles are declared after FSession. I also need to check that the session clears the run's links to the post-filter and volume snapshot itself.

Edge cases are mostly about lifetime. ShowRowFileMenu's TRestore destructor now calls RowCommands() through FSession, so the session must outlive any open file menu. The FFileMenuShower lambda reaches RowCommands().SearchBaseOf the same way. The selection lambda captures this and reads vtFiles, so the session must not call it after the view is gone. The sorted order has to survive, because the commands and the hash pass rely on rows ascending.

Tests should pin down a few things. One selection setter reaches hashes, post-filter and commands alike, so hashing and deleting act on the same sorted rows. The console tool still prints the lowercase hash and exits 1 on failure. Closing the window with a file menu open or a run busy does not touch freed objects. The hash and copy actions stay disabled or inert while Run().IsBusy().